Force plates in a C3D export currently appear as "plate1 force_0" with the unit "calibration units". The lab's own names for each plate's force components and their unit are ignored. Where each plate sits in the lab is also lost. Analysis tools reading the C3D need the real component names, a real unit and the plate placement to interpret the forces without guessing.

The C3D writer builds the ANALOG labels, descriptions and units from a fixed pattern. For each plate and channel the label is "plate N force_c", the description ends in "force c", and the unit is always the literal "calibration units". The recording header now carries a PlateLayout for each plate, with component names, a unit and an optional position in metres. The text, JSON and HDF5 paths already read and write it, so the C3D export should use it too. I'll take the label and description wording from layout.components, indexed by channel c, and the unit from layout.unit. That replaces a second naming scheme in this file that could drift from the others. The loop runs over kChannelsPerPlate, so indexing a three-entry components array holds only while that constant is 3. That needs a look.

For placement I'll add a FORCE_PLATFORM parameter, POSITIONS_M: a 3 by plates_ float array written with putFloat. A plate with no positionM gets NaN in all three entries rather than zero, because zero is a real lab location and would mislead. This probably needs <limits> in the file. A test should check three things. Custom component names and the unit show up in the ANALOG labels and units. The default layout still gives sensible text. A plate without a position gets NaN while one with a position gets its values in order.